The lookup view's settings live in two places today. The search flow keeps its own copies of the viewer options and the search options, and the view pushes every change into it and saves the settings separately. When one copy is updated and the other is not, the flow and the view can disagree about the search mode, the fields or the incremental delay. I want one set of viewer settings, loaded once from the settings file, that both the view and the flow read. Any change should be visible to both at once and written back immediately.

Right now the SearchFlow owns a ViewerOptions and a SearchOptions of its own, set through SetOptions and SetSearchOptions. CLookupView loads both from the settings at construction and pushes them into the flow. After that it reads them back through flow_.options() and flow_.searchOptions(). That happens in OnSearchCommand, SearchCommandState, ShowMode, ShowHistoryEntry, ShowResults, LookUp, OpenDictionaries, ShowOptions, MenuTenkey and options(). StoreSearchOptions is the single place a changed SearchOptions is written: it calls flow_.SetSearchOptions, then saves to settings_, then calls ShowMode. Every reader therefore depends on the flow's copy being current, and every writer has to go through the flow's setter.

I'm making the view the owner. It gets a ViewerSettings member, viewerSettings_, holding both the viewer and the search part. The member is loaded in the initializer list and declared before flow_, so it exists when the flow takes a const reference to it. The flow loses its setters and copies and reads settings_.viewer and settings_.search each time it needs them. I could have kept the setters and only tightened the call sites, but two copies would still exist. A const reference keeps the flow from writing the settings while letting it see every change. The timing stays the same: a viewer change still applies from the next change of the text, and armed timers keep their old delay. A search change applies from the next search. The header comment should say this, and that all three arguments must outlive the flow.

In this file each flow_.searchOptions() read becomes viewerSettings_.search, and StoreSearchOptions assigns the member directly before saving. ShowHistoryEntry compares against the member to decide whether to store and repost kSearch. Reading a by-value copy before StoreSearchOptions is still correct. SearchCommandState holds a const reference, which is fine because it only reads.

Elsewhere, ShowOptions assigns viewerSettings_.viewer and saves through options(). options() and MenuTenkey read the member. The SearchModesFlow tests construct the flow with a ViewerSettings fixture, set conjudelay through it and switch modes by assigning settings_.search. A test should confirm that a mode change made after construction is used by the next search, which proves the flow reads live settings and not a snapshot.